The script engine still leans on a process-wide runtime for compiling, executing and error reporting. This includes the pending error message. So the evaluation helper can't run against the Runtime it is handed. Evaluating a program text and printing its result or error should depend only on the given Runtime's script state. That would make it usable with several runtimes and easy to test in isolation.

Right now eval_program compiles with code.compile() and runs with execute(&temp, &temp, ...). The temp is a bare CInstance(0, -1) that belongs to no room. print_error reads pending_message() and calls clear_pending_error(). All of these find their state through the global rt() accessor. Elsewhere the compiler, executor and script calls are moving to take a ScriptState explicitly. Instance variables are also moving into a per-state instance store: the executor reads self variables through st.instances->part(*self). A stack-constructed CInstance would have no part registered there, so I need an instance created through st.instances instead. DetachedInstance does that and hands out a pointer with get().

So both functions fetch ScriptState from r.get<ScriptState>() and pass it to compile, execute, pending_message and clear_pending_error. The include changes from instance_min.h to script_instance.h. The RuntimeScope stays for now, since print may still need it; that is worth a look later. A test should eval a valid expression and check the printed value and a return of 0. It should also feed a syntax error and a runtime error, and check that each prints the message, returns 1, and leaves no pending error on that runtime's state.